The editor labels changes in several ways. Deleting a body lowercases its type, falling back to "object". The entity panel repeats that logic. Duplicate uses the display name, and every recolour is just "change colour". The change descriptions should use one consistent lowercase wording per kind of thing, so the history reads uniformly.

Right now DeleteEntity builds its change text with a file-local Lower helper. If the type is empty it uses "object", and otherwise it uses the type lowercased by hand. The entity panel has EntityWhat, which does the same thing a second time. Duplicate writes KindName into the change text, so its wording differs from delete. The recolour paths all say "change colour" and never say what was recoloured. The cause is that each caller decides the wording on its own.

I'll put one shared helper, KindWord, in editor/names.h next to KindName. DeleteEntity will use it, and the local Lower goes away. The panel and duplicate code move to the same helper, and the recolour messages name their target: the entity's kind, or "half-space", "region" or "water space". An empty type still needs to give "object", and uppercase letters still need lowercasing, or the delete wording will change. A test should check that KindWord of "" is "object" and that a mixed-case type comes out lowercased.